When a display is connected between asking Windows for the display-config buffer sizes and querying the config, the query answers ERROR_INSUFFICIENT_BUFFER. Today the display listing treats that like any other failure: it logs "Failed to query display config." and gives up, and setting the primary display does the same. That answer only means the configuration grew in the meantime. The wanted behavior is that such a race costs nothing. The tool should size and query again a limited number of times, and every other error should still fail as it does now.

EnumerateDisplays calls GetDisplayConfigBufferSizes with QDC_ALL_PATHS. It refuses a zero path or mode count, allocates the vectors, and calls QueryDisplayConfig once. It then clamps the written-back counts to the vector sizes. SetPrimaryDisplay follows the same sequence with QDC_ONLY_ACTIVE_PATHS, except that it allocates at least one element so the query always has arrays to answer into. Neither function retries. A 122 from the query ends the work with the generic query failure.

I don't want to add a retry loop to each function by hand, because the two would drift apart. I'll move the sizes-then-query sequence into one shared helper, ReadDisplayConfig in display/config_query.h. It takes the flags and a flag saying whether zero counts count as empty. It returns kSizesFailed, kEmpty, kQueryFailed or kRead, and on success it leaves the vectors trimmed to the counts used. That way the pathCount and modeCount here are just the vector sizes. Each caller keeps its own messages by switching on the result. EnumerateDisplays asks for the empty check, and SetPrimaryDisplay does not, so its index check still decides. The helper retries only on ERROR_INSUFFICIENT_BUFFER and stops after three queries in all, re-asking the sizes before each retry. If the sizes fail on a retry, the caller reports the sizes failure.

Tests should pin down the following. A single 122, or two, ends in a normal listing, with two or three calls each to the sizes and the query. Three 122s fail with the query message after three calls. Any other code fails after one call with no retry. A 122 followed by a sizes failure reports the sizes message. The existing enumerate failure test injects 122 as its query fault, so it now needs a non-retried code such as ERROR_GEN_FAILURE. The fault-sweep harness must stop treating a single 122 as a failure it expects.